Calling InvalidateInternalBuffers on the B-tree makes every node forget its page. Each later ReadNode then copies the page's header and entries again and checks them again, even when the page has not changed and the storage still lends it under the same stamp. This repeated copy-and-check costs time on every invalidate-and-reread cycle. Unchanged pages should be reused when nothing has changed underneath. Modified pages must still be read fresh.

Right now InvalidateInternalBuffers calls SetAddress(0) on every node. That clears FAddress, so the next ReadNode of the same address goes through the whole path: it gets a block view with a stamp, copies the header and entries, and runs the checks. But the node's buffer often still holds exactly that content, already checked. I want a way to forget a page without throwing away that content. Forget will record FKeptAddress and FKeptStamp, then clear FAddress, FCursor and the sum cache. ReadNode can then skip the copy when all of these hold: the address equals the kept one, the storage returns a view, the stamp is nonzero, and the stamp equals the kept stamp.

I keep this separate from SetAddress(0) because that call also means "a different address clears the page". Changing its meaning would be riskier for other callers. I also leave FSpareNode on SetAddress(0).

Edge cases. A node that has Changed() must not be kept, and neither can one with no stamp or no address, so those fall back to SetAddress(0). Change() must clear FKeptAddress, because an edit invalidates the kept content. ReadNode must clear it on any address miss, so a later read never reuses stale content. A view held at the time has to be dropped first.

Tests should pin down three cases:
- The same stamp takes the content back.
- A different stamp forces a real read.
- A change after forgetting forces a real read.